Product detection by registry value misses installs whose value name is stored in a different letter case from the one we look for. For example, "uninstallstring" is missed when we look for "UninstallString". Windows treats value names as case-insensitive, so these products should be reported as present. Today they are silently left out of the launcher report.

In detect_product, the kDetectValue method walks each candidate hive and key. For each key that exists, it calls registry.read_value with row.item and counts the product as found only if that read succeeds. Whether that lookup ignores letter case depends on the ZeltOs::Registry implementation. The emulated registry the tests use probably compares names exactly, so a value written as "uninstallstring" does not match a row that asks for another casing. I could make read_value itself case-insensitive, but that would change behaviour for every caller. Instead I'll get value_names for the key and compare each name to row.item with strcasecmp. That needs <strings.h>. Only existence matters here, not the data, so enumerating names costs little.

strcasecmp folds ASCII only, which is fine for these product value names. A key that holds no matching value still falls through with break and goes on to the next place. The kDetectKey method stays as it is. In the DetectionMethods test I'll add a case: create the SignetSecureInput uninstall key with a lowercase "uninstallstring" value and expect row 8 to be detected.